Writing a picture out as a PNG file takes the same eight lines of open-stream, encode, close and delete in every tool and test helper that does it. I want each caller to write a PNG with a single call, so the copies stop drifting apart and are easier to read.

Today the SVG rasterizer's main opens the target with tIOUtils::mOpenFileForWrite. It fills a tPNGImage with mSetImage and appends it with mAppendImageToOpenFile. It then closes the stream, folds the close result into a success flag and deletes the interface. The Xvfb screen converter and the test helper gWritePNG repeat the same sequence almost word for word. I'd rather not keep three copies of this stream handling, so I'm moving it behind a static tPNGImage::mWriteFile that takes the image and a path and returns whether the file was written. A local helper in each tool would still leave them duplicated.

One thing gets lost. The rasterizer currently tells a failed open ("cannot write") apart from a failed write ("writing ... failed"). With one boolean both cases end in "cannot write", and that seems acceptable to me. mMakeSureDirectoriesExist stays before the call. The tIOInterface include can then go from all three files. A test should pin down that mWriteFile returns false for a path it can't open. It should also check that the PNG it writes decodes to the original size.